The header comment describing the fast loop's sweeps and the loop check has ragged line wrapping. One sentence breaks after "so" and leaves a very short line. Another line runs well past the width used elsewhere in the comment. I want these paragraphs reflowed to the same width as the rest of the header, with the wording unchanged, so the file reads cleanly and diffs of later edits stay small.

Two paragraphs in the header comment look like they were edited in place without rewrapping. In the paragraph on macro rules, "Their entries have no next row, so" ends a line early and the remaining text is pushed down over several lines. In the loop check paragraph, the line that finishes with the parenthetical about prefix sums of the weights ("one table for all machines") and then starts "Brent's method keeps a" is far longer than the roughly 90-column lines around it. Nothing here is a behavior problem. It is only readability and consistent width, because the comment is the main description of how the sweep, the probe cell and Brent's cycle detection work together.

I'll reflow only these two spans to the width the surrounding lines use. Every word and the punctuation stay exactly as they are, including the quoted invariant "configuration t equals configuration t + lambda". I'm not rewriting the wording, so the meaning can't drift from what the code does. No code changes, so there is nothing to test beyond checking that it still builds. I'll also check that no line now runs longer than the rest of the header.